The help search index, along with several neighbouring help classes, carries more than it needs: multi-line doc comments where one line does the job, and small private helpers that are each used in only one place. Please trim these so the code reads more directly, keeping search behaviour unchanged.

The SearchIndex header has two doc comments that spread one idea over several lines each. It also declares a private addPage that only the constructor calls. addPage parses the page with HtmlDocument, records the title or falls back to the path, and files every word from wordsOf under the new page's index. I plan to fold that body into the constructor's read loop and use m_pages.size() minus one as the page number once the page has been appended. The comment about searching only what the viewer shows moves to sit above the constructor. The doc comments shrink to one line each but keep their meaning: words are runs of letters and digits in any case, and returning false from Progress stops reading while keeping the pages already read.

The same tidy-up runs through the neighbouring help code, and each of those places needs a check that nothing else still calls the helpers being dropped. Tests should pin down three things. Titled and untitled pages are found under their title or their path. Word lookup ignores case. A progress callback that returns false leaves exactly the pages read up to that point.